In the command-line front end, every planning step reports failure through a separate error variable passed in by pointer, next to an empty optional result. Nothing ties the two together, so a caller can read an error that was never filled or forget to check it. The same pattern repeats in the key loader and in the Python bindings. Separately, the prediction output format is built field by field from loose options in the command, and the bindings build it their own way. I want each planning call to return either its result or its reason, and one shared way to derive the output format, with messages and exit codes unchanged.

Today `formula_names`, `formula_key` and `run_job` each declare a local `PlanError`, and sometimes a `std::optional<NamesNote>`. They pass pointers into `plan_input_names`, `plan_key` or `make_plan` and get back an optional. When the result is empty, the caller reads the error it passed in. It works, but only by convention. The callee must fill `*err` on every failure path, and the caller must know which out-parameters mean something on which outcome. The key file reader and the `fail` helper in the planning code follow the same convention. So does the binding's `Core`, which keeps an `error_` member only so `load` can report it.

I plan to move the planning interface to a value that holds either the result or the error. The key reader, the prepare step and the plan functions then say plainly what they produce. `plan_input_names` returns both names and the optional note in one result, so the note no longer travels through a pointer. I considered keeping the out-parameters and adding assertions, but that leaves every caller with the same two-variable dance. I also rejected throwing exceptions: this command maps errors to specific streams and exit codes, and the bindings raise their own Python exception types from plan errors. An explicit return value keeps that mapping where it is now.

In this file the callers change shape but not behaviour. In `formula_names` I test the result, call `is_usage_error(names.error())` once, write to `err` or `msg`, and set `EXIT_USAGE` or `EXIT_FAILED` as before. On success I print the note only if `names->note` is set, and I move the vector out of the result. `formula_key` still returns `std::optional<LoadedKey>`, because `explain` and `emit` test it that way. It has to convert explicitly: print the message and return nothing on failure, else move the loaded key out. In `run_job` I compute the usage flag once and reuse it for both the stream and the exit code, which the current code computes twice.

The second strand is output formatting. The local `output_format(options, columns)` copies precision, round-trip, CSV, delimiter, decimal and prediction name one by one from `Options`, plus three facts from the `ColumnPlan`. The bindings need the same result and assemble it separately. I plan to keep the user-facing style settings together inside the options and use one shared function that combines a column plan with that style. Both the header in `run_job` and the sink in `stream` go through it, so they cannot drift apart. This also means `emit` has to take the prediction name from the style, and `report` has to read strictness from the dialect part of the options.

Other places have to follow. Option parsing has to fill the new style and dialect groups. The dialect-settling code that `PlanRequest` users relied on moves elsewhere, and I still need to check where that validation ends up. The planning header needs to include the expected and dialect headers. The bindings' `predict_file` must use the new plan result and the shared format function. A default style has to stand in when no text style is given there.

Tests should pin the observable contract. A missing named column must still print to the error stream and exit with the usage status. An unreadable data file or key must print to the message stream and exit with the failure status. The names note must appear only when the data has no fitting names. SQL emission must use the configured prediction name. The header's format and the streamed rows' format must agree for CSV, a decimal comma and the strict and non-strict cases.